While a run is going, some controls that change what the run reads stay usable. The angles box is not switched off, and neither is the Service menu. The controls that are switched off during a run are also listed separately from the boxes that raise the question about the plans being outdated, and the two lists already disagree. The wanted outcome is that nothing a run reads can change while it runs. Every box the run reads should go through the plans question after its layout, and the run alone should record what it read.

Today setRunStateControls keeps its own hand-written list of widgets and menus to disable. Each of the option click handlers (cbCantClick, cbGrindingClick, cbTrimClick and the others) separately ends with a call to runOptionChanged for its box and grid. The disable list lacks cbAngles and miService, even though angles feed the demand's column layout and the Service menu probably offers a way to replace settings. The two lists are maintained apart, so they drift. There is also a recordRunInputs helper that lets something other than the run record the inputs digest.

I want one source of truth in the window: runInputControls returns the run-input boxes, each paired with its DataGridKind, plus the widgets (sgParts, sgStock, tbExtraComponents) and the menus. setRunStateControls disables all of those, then its own list of run-starting and saving commands. connectRunInputBoxes runs once in the constructor. It wraps each box's existing onClick so that the layout runs first and then runOptionChanged, and the handlers stop calling runOptionChanged themselves. The order matters, because the comparison should see the grids as laid out. A box with no onClick still gets the call. Capturing box and grid explicitly in the lambda avoids capturing structured bindings directly. I remove recordRunInputs; recording and madeByRun belong to the run, and regroup becomes a member of m_plans.

Tests should check that during a run every listed control is disabled, including the angles box and the Service menu. They should check that toggling each box asks about hand-edited plans exactly once, after the grid layout. The static_asserts should pin down that nothing outside the run can record inputs.